A few statements in AsyncLogWriter's run loop and stop(), and the member comments in its header, are wrapped and aligned differently from the project's formatter style. Every time the formatter runs, it produces unrelated noise in these files. They should match the formatter output, with no change in behaviour.

Two expressions in the .cpp file are hand-wrapped at an earlier column than the formatter would choose. One is the `due` condition in run(), which checks that queue_ is non-empty and that now has reached firstQueued_ plus kBatchDelayMs. The other is the `ended` assignment in stop(), which short-circuits on !thread_.joinable() or else waits on batchDone_ for kStopWaitMs until exited_. In the header, the "guarded by queueMutex_" comments are aligned to a column that the longer firstQueued_ line no longer fits. So the formatter rewraps and realigns all of them.

I take the formatter's output as it is and don't restructure anything, for example by splitting the wait into a named variable. That keeps this a pure whitespace change. The operands, their order and the short-circuit remain unchanged, so locking and timing stay exactly as they were. There is nothing new to test. The existing tests should pass as they are, and a formatter check should now report no changes for these files.